The log plot tests have no way to check a day on which every relay and alarm row carries activity, nor to render the plots under the real shipped language files. Tests are wanted that cover a fully busy day in both English and Russian, so that crowded rows and translated labels are checked against what users actually see.

The helpers already build a log file from a header, the descriptors and one record per time, using FillSnapshot. They do not set the alarm and relay words in any controlled way, so no test can promise that every row of the plots changes state. I add a sibling builder that reuses the same header and record encoding and only overrides m_nAlarms and m_nRelays. It sets all 32 alarm bits and the four relay bits on for the first ten records of each block of twenty (k % 20 < 10) and clears them for the next ten. That gives each row both on and off edges, provided a test passes at least eleven times. Keeping the encoding path identical means the busy file differs from the ordinary one only in those two words.

For languages, I load the real files from ATS_SOURCE_DIR/Language through CLanguage::LoadFile and treat a return of 1 as success. I widen the path byte by byte, which holds only for an ASCII source path. That is probably acceptable for a build tree, but it is a limit to keep in mind. Tests should assert that the load succeeds before they check any labels.